The main form class has become a catch-all. Channel-table editing (the table itself, sub-band selection, usable-channel count, storing the table, the code dialog) and modem exchange handling (the serial link, the read/write buttons, the remote dialog) all sit as public members on one object. This makes the form hard to read and hard to test in parts. I want these two areas reached as separate, clearly bounded pieces of the form. Observable behaviour must not change, and the existing tests should keep checking the same outcomes through the new structure.

Today the tests call everything straight on `form`. They use `form.table()`, `form.usableChannels()`, `form.currentSubBand()`, `form.storeChannelTable()` and `form.codeDialogClosed()` / `codeDialogEnter()` for channel state. They use `form.setLink()`, `form.enableReadWriteButtons()` and `form.remoteDialog()` for the exchange side. All of that lives on one class next to the UI event entry points: `keyDown`, `textEdited`, `menu`, `button`, `labelMouseRelease`, `timer1Tick` and `item`. I want the channel logic behind `form.channels()` and the exchange logic behind `form.exchanges()`. The form keeps the event entry points, because the view drives those, and hands them off to the right part.

I could have the form keep thin forwarding methods for every moved member, so the tests would not need to change. But that only brings back the wide surface I am trying to shrink, and two paths to the same state would drift apart. So the tests go through the accessors, and the forwarders disappear. This is a mechanical rewrite in this file and in the sibling test files: the sub-band/defaults tests, the system-code and key-preview tests, and the remote fixture with its `setLink` and `remoteDialog()` calls. The code-dialog callbacks go with the channel part. The unlock choice changes frequency limits and row locking, and those are channel concerns, while `keyDown` on the form still opens the dialog. `enableReadWriteButtons` goes with exchanges. The code that opens the dialog still reads that enabled state, so the two parts probably need some shared view of it, and I still need to check that wiring.

The tests should keep every value and message check unchanged. That includes the byte checks such as `at(1, 7) == 78`, the expected frequency strings, the beep counts and the status texts. If the same expectations still pass through the new accessors, the split has not changed behaviour. Equality of a saved `ChannelTable` against `form.channels().table()` after F5/F6 stepping also confirms that stepping still does not encode into the table.